In the file chooser, a typed name ending in "/" (such as "newdir/" or "../b.txt/") should mean a folder. Today the dialog can still choose a file or accept a new name from such input. It should do neither and stay in the current folder.

In `cFileChooseDialog::onFormAccept`, the typed text goes through `resolveDotParts`, and that step drops a final "/". After it, "../b.txt/" from /A looks like plain /b.txt. `isFile`, or the later `objtype` check returning `eFile`, then sends it to `endWith`. A missing "newdir/" can likewise end as a new name when `mySave` holds and its parent is a folder. The user's intent is gone by the time these checks run.

I will note before resolving whether the text ends in "/". I will keep `enter` for real folders, but refuse `endWith` for an existing file, and return false instead of accepting a new name. Making `resolveDotParts` keep the slash would touch every caller, so I won't do that. The `strlen - 1` index assumes the text is not empty, so I need to check that the earlier branches rule that out.

While here, I will move dot resolving into `cNavigationChild::navigate` and `cFolderChooseDialog::navigate`, so every way in resolves. The tests should pin both cases: nothing chosen, and the view stays at /A.